The sources don't follow one layout. Some switch cases put the label, statement and break on one line. Some functions are written as a single line. Some if/else pairs share lines. A few statements, comments and declarations run past the line width the rest of the code keeps to. This makes diffs noisy, makes review harder and keeps each contributor guessing which style to use. I want every file brought to one mechanical style that a formatter can enforce. Behaviour must not change in any way: the same code, only laid out consistently.

In this file the layout varies from block to block. LevelTip packs each case label and its return onto one line. SetScreen does the same for most screen codes, but scPlayersLevels, scLevelStart and scOptions already spread their bodies over several lines. The scLevelStart branch has an if that calls ShowMessageDelayed on the same line, and it runs long. ApplySpeed is a one-line function. Nothing here is wrong at run time. The inconsistency only shows up when someone edits a case and has to choose which form to copy.

The cause is that no formatter governs these sources, so each hand writes its own style. I'll adopt one formatter style across the project rather than tidying this file by hand. A hand pass would drift again and would leave the other files (settings, input, session, test helpers, startup) in their own styles. The style I want puts every case body and break on their own lines and every function body on its own lines. An if that has an else is split. Anything past the column limit wraps, including long string literals and trailing comments. A short if without an else that fits stays on one line, which is why `if (handler) game.ScreenHandler = handler;` keeps its form. The Tolmara check in scLevelStart wraps only because it is too long.

Since this is a formatting change only, the edge cases are about not altering meaning. The trailing comment on the default branch, saying unknown codes keep the previous handler, has to stay with its break. The scLevelStart block keeps its braces so the local tip stays scoped. Every value LevelTip returns and every handler assigned in SetScreen must keep the same case. Other files need the same care. In the split error-message literal the pieces must join back to the same text, misspelling included. Trailing comments on the settings fields must survive even when a declaration wraps.

For verification, the project should build with no warnings from the change, and existing tests should pass untouched, since no behaviour moves. It is also worth running the formatter in check mode over the tree afterwards, so any file it still wants to rewrite shows up. That keeps the style pinned going forward instead of relying on this one pass.